Once the plan window has worked out a shift plan, all it shows is a flat table of groups: date, shift, start, lunch and agents. You can't see when each group finishes, how the shifts overlap through the day, or where the lunches fall. You also can't see at a glance how many agents start each kind of shift on each day. I'd like the results to show the roster of the day picked in the day selector as a timeline, each group running from its start to its end with its lunch marked. Beside it should be a per-day count of agents by shift type. The shift table should also show each group's end. Planners need this to check coverage and explain the plan.

Today the lower half of the results has a Totals tab and a Shift plan tab. The shift table is filled from report::ShiftCells with five columns. The day combo drives ShowDay, which only refreshes the chart for the chosen rows. A plan::ShiftRow carries only a start and an optional lunch time, so nothing downstream knows how long a shift runs or how long its lunch lasts. A timeline can't be drawn from that. The fix begins where the rows are made: Summary already has the ShiftType in hand, so it can set row.end to start plus the type's length and record the type's lunch length whenever a lunch is placed. End is stored in minutes from the start day's midnight and may pass 1440 for overnight shifts. lunchLength stays 0 when there is no lunch.

For the window I'll add a third tab, "Roster". It is a horizontal splitter with a RosterView inside a resizable, frameless scroll area on one side, since a busy day can have many groups and the timeline needs to scroll. On the other side is a plain table over a TextTableModel for the counts. Both get object names so tests can find them. The timeline gets the larger share of the width. The grouping logic belongs in the model layer rather than the widget: RosterDates, RosterOfDay and CountsPerDay in model/roster.h. That keeps the view a dumb painter of rows, and the same data stays reachable without Qt. That header and the view still need writing, or checking if parts already exist.

ShowRoster hangs off ShowDay rather than getting its own connection. ShowDay is already where a change of day lands, so the roster always follows the chart. It also probably runs after Show, which I should confirm. Several edge cases come up. With no shifts file, the roster shows a hint to choose one and the counts table is cleared. When the combo holds "the whole plan" and has no date, the roster shows the plan's first date, because a week of overlapping bars would be unreadable. If the plan has no dates at all, the title is just "Roster". In the counts table, a row with an empty date shows "-" to match the shift table. The type columns are flagged numeric and the numbers are formatted with the window's locale.

In the shift table I'll use the new end by passing a withEnd flag to ShiftCells, which puts an End column before Agents. The flag defaults to false, so the text plan and other callers keep their five columns. An end past midnight is printed modulo a day with " +1", so an overnight shift doesn't read as ending before it starts. ShiftPlanCsv stays as it is.

I need the header to declare RosterView, roster_, countsModel_ and ShowRoster, and the window needs the new includes.

A test should open the week plan, choose the shifts file, wait for the runner, then pick 2027-03-06, a Saturday, and fire activated. It should check that every roster row carries that date and is only "Weekend" or "Part". A weekend group should span 6:30 with its lunch between 150 and 240 minutes after the start and a length of 30. A part-time group should span 4:00 with no lunch. The counts table should have a column per type, including Weekend and Early, and Saturday's row should equal the per-type sums of agents taken from the roster rows.